A library's figures can now carry their axes (expressions, titles and named fields), stored in two tables beside the original four. The library copy tool needs to carry that data along. It should work when the source is an older library that has no such tables, and when the target is an older file. In that case the target should end up with the new tables and the current schema version. A library copied from the server and back should keep every axis value. Tests should cover this on both engines.

The copy test keeps its own hard-coded list of table names: picMain, picType, pData and picLable. It dumps every row of each table with SQLite's API so it can compare source and target, and it fails hard with qFatal if a table cannot be prepared. The round-trip test also insists that the last progress report names picLable. Now that the library description includes picAxis and picField, that list is stale. A copy that dropped the axes would still pass, because the dump never looks at the new tables.

I'd rather not add two more literals. I'll build the list from schema::library().tables, so the test follows whatever the description says and cannot drift again. The progress check should compare against schema::library().tables.last().name for the same reason, not against another literal, since the order of tables now comes from the schema.

Older libraries are the awkward case. The dump used to treat a missing table as fatal. Once it walks every described table, an older file would abort the test before any comparison, and a missing table is exactly the state I want to exercise. So when prepare fails, the dump skips that table. That is safe for comparison: if the target has the new tables empty and the source lacks them, both dumps contribute nothing for them. A comparison only goes wrong if rows actually differ.

writeTrickyLibrary needs rows in the new tables, or the round trip proves nothing about them. I'll add one picAxis row with a formula containing spaces and a title with an underscore and a percent sign. I'll add two picField rows: one with a doubled quote in the name and a tiny 1e-300 coordinate, and one with a NULL name. These are the same kinds of awkward values the existing tables already get: quoting, extreme floats, and NULLs.

The new test reproduces an older library by dropping picAxis and picField and setting user_version to 2. It does this on both the source and a separately written target, then runs copy with --replace. The dumps must match. The target must then report user_version equal to schema::currentVersion and have a readable, empty picAxis, which shows the target gained the tables before the copy was written into it. If a test server is available, copying the same older source into a server should also leave picAxis present with zero rows. The copy code itself probably needs to treat source tables that are absent as empty, and to upgrade an old target's schema first. I still need to check how it handles that, along with the store-level axes read and write, which the library tests exercise on their own.

One small thing: I'm placing the new test function after QTEST_GUILESS_MAIN. That still compiles, since the slot is declared in the class and moc only needs the include at the end. It does read oddly, though, and I may tidy it. Separately, a server keeps group numbers as numbers only, so the editor test's typeof check on picType has to be skipped on the server. That belongs to the same effort to run these tests on both engines.